Today the meniscography writer spells out the wetting figures' folder layout and file naming by hand. It also keeps a private list of the four figure kinds that fill SELECT_MENISK_FIG. The other figure writers and the tests do the same thing with their own copies. Nothing forces these copies to match the names the application's reader looks for. If one side changes and the other does not, the built database quietly stops working with the finder. The generator should take its menisk paths, file names and kind list from the same naming source the reader uses.

WriteMeniscographyTables currently loops over a local Kinds array ("Contact or wetting angle", "Wetting force", "Wetting time", "Interfacial tension") and inserts each kind with its 1-based index into SELECT_MENISK_FIG. WriteMeniscographyFiles builds each path by concatenation. The pieces are databaseFolder, "/Menisk/", the category taken from CategoryNames().at(system.category - 1), the system name, and then reference_system_kind_designation.jpg. This is a second copy of knowledge that the reading side also needs, and that duplication is the real problem.

I'll drop the local array. The rows will come from FigureNames::MeniskKinds(), and I'll use its size as the loop bound. The ids stay i + 1, so the ids already in the table keep the same meaning, as long as the shared list keeps the same order. The path will be split into FigureNames::MeniskFolder(databaseFolder, category, system) plus FigureNames::MeniskFileName(reference, system, kind, designation). The category will come from Catalogue::CategoryName(system) rather than indexing CategoryNames() by hand.

I could have kept the string building and only moved the separators into constants. That would still leave the format written in two places. Calling the shared functions means one definition. The phase-diagram writer, the property-figure writer and the figure test are moving to the same helpers, and the old FigureFiles/RelativePath listing goes away. Anything that still calls FigureFiles needs a look. A test should check two things. Every generated Menisk JPEG should sit at exactly the path MeniskFolder + MeniskFileName gives for its study and designation. SELECT_MENISK_FIG should hold the MeniskKinds entries in order, with ids starting at 1.